An operator who has a configuration open cannot tell how it differs from a configuration file on disk. Today the only options are to load the file, which replaces the open configuration, or to compare the two by hand, field by field. The request is to put "Сравнить с файлом..." on the configuration file node and in the configuration window's hidden menu. It should show the differing fields side by side, with the tab, the parameter, the open configuration's value and the file's value, and it should change nothing. If the two are identical, it should just report that the configurations match.

Today the configuration file node of the project tree offers reading a configuration from a file and saving it as a file, and the configuration window's hidden menu mirrors those two. Nothing lets the operator see what a file would change before loading it. Loading rebinds the working file and replaces the image, so it cannot stand in for a comparison. There is already a dump of the image, which walks the layout field by field. A per-field comparison can probably grow out of that same walk, so that names and value texts match what the dump prints.

The comparison itself belongs in the config core. It takes the image and the file bytes and returns a list of ConfigDifference records, each with a section, a name, valueA and valueB. That way the GUI, the file commands and the CLI all report the same thing. For floats the values need exact text, meaning the shortest digits and a bit pattern for NaN. Otherwise two values that differ in the last bit would show as identical strings in a row.

On the GUI side, FileCommands gets compareWithFile(code) with a showDifferences hook. MainWindow owns a ConfigDiffWindow and wires both the tree's CompareConfigFile action and the configuration window's compareWithFileAction to it. The comparison only reads the open image, so it need not wait for the line like device reads do. The window's table is fed the core's records as they are, in order, one row each. I could let the window re-derive or sort the rows, but then the table and the CLI output could drift apart. The headers name the two sides: "Вкладка", "Параметр", the open-side text, and the file's name. In the test that last one is "plant.bin", not the full path, which tells the operator which file is meant.

Edge cases. When the file equals the image there are no rows. The operator is told "Конфигурации совпадают." and the window is not cleared, so any earlier result stays visible. A file of the wrong length is refused with the same wording a load would use. A cancelled dialog does nothing. None of these may touch the image, the master record, the working file label, the log or the mode. The tree's menu caption must be exactly "Сравнить с файлом...", since the test finds the item by it.

For the MainWindow test I build a master project and save a copy of the image with a few fields changed: PresetTempAir, an AdrNumDut entry and a calendar byte. I also change a sensor in the open image, so differences come from both sides and from several tabs. I expect at least five. The expected rows come from compareWithFileBytes on the same inputs, so the test pins the window to the core rather than duplicating its formatting. Then I set the image to the file's contents and trigger the configuration window's action. That covers the second entry point, the "match" message, and the fact that the table keeps its rows. The test needs accessors: a diffWindow() on MainWindow, a table() on ConfigDiffWindow and a compareWithFileAction() on the configuration window.

The CLI should gain a matching command. It needs the controller read split out of read-config so the failure text can carry a caller-specific tail, plus a printer for the differences. That is outside this test file, but the core's record shape is what both sides depend on.